When I choose a data file that isn't taken (incompatible, empty, refused or cancelled), the start page is sometimes left half-changed. Its boxes, analysis results and window title should go back to how they were, and "Load data" should stay disabled. "Load data" is also still enabled after a reset, even though no file is chosen. A file that is rejected should give one message explaining why.

Right now the header only promises, for `refused`, that the read-outs and analysis results stay untouched. Every other non-`analysed` outcome says nothing about the page. `reset_file_type_state` clears the file-kind flags, resets the select button and disables "Set working directory", but it leaves "convertnow" ("Load data") in whatever state it was. So after a reset the user can still press Load with nothing chosen. The existing test LoadNewFileTwiceGivesTheDefaults even expects convertnow to be enabled, and it now has to expect it disabled.

I want a single contract for all outcomes other than `analysed`. The page stays as it was before the choice, the file-type state is reset, Load is disabled, and at most one message says why (a declined file gives none). I'm writing that rule once under the enum instead of repeating it on each value. I'm putting the convertnow disable inside `reset_file_type_state` because that function already defines "no file chosen". Patching it at each caller would be easy to miss somewhere. The `window_title` comment changes to "taken", since a file that was chosen but not taken gets no title. Tests should pin convertnow disabled after reset, and check that an incompatible file leaves the start page's boxes and title unchanged and shows exactly one message.